The chord-diagram checks in the random-input test still read the shape code's characters one at a time. They treat '0' through '4' as a lit column and '5' as muted, and they turn the letters 'A' through 'E' into fret labels. The code under test now reads shape codes through one shared fingering decoder, so the test carries its own copy of the format, and that copy can drift from the app without anyone noticing. The test should work out what each diagram row and fret box must show from the same decoded fingering the app uses. It should keep checking markers, colours and labels exactly as strictly as it does now.

Today, for each position and row, `RandomInput::check()` indexes `code[p * shapeBlockLength + row]`. It maps '5' to column 0 with a black fill, maps '0' to '4' to that column with a white fill, and maps anything else to no marker. An empty code is treated as a space. For the fret boxes it slices one character at `p * shapeBlockLength + shapeStateCount + column` and sends letters 'A' to 'E' through `fretLabelText`. Both pieces repeat what `ChordDiagrams::TurnOnChords` and `chordPositionText` used to do by hand. Those now call `decodeFingering`, which returns a `ChordFingering` holding per-string `FingeredString` entries (a `StringPlay` plus a column) and ready-made `labelTexts`. The other chord tests and the screenshot checker are moving to the same decoder, so this test should follow.

I decode once per position and then look each row up through `diagramRowString(row)`. I need that lookup because the fingering counts strings from low E, while diagram rows start at high E. Indexing `strings` by row directly would quietly flip the diagram. Open and muted both light column 0, pressed lights `played.column`, and unshown lights nothing. The fill is black only when the string is muted. For the labels I compare each fret box against `fingering.labelTexts[column]`. That drops the local letter handling, and the empty-code case now depends on the decoder giving empty texts and unshown strings.

I could instead keep the character reading and only add the row flip. That would leave two sources of truth for the format, which is the problem I'm fixing. The assertions themselves stay the same: shown matches the lit column, there is at most one marker per row, and the brush colour is correct. That way the test still catches any disagreement between the markers and the decoded fingering. I include `Fingering.h`. I should check that `decodeFingering` really tolerates an empty or short code, because the old test handled an empty code itself.